Config edit commands break when a value is typed through an input method. A full-width space (U+3000) or a no-break space (U+00A0) stuck to a word is kept. "on" followed by an ideographic space is then rejected as an auto-plan value, "\u00a0Allow" is not taken as the allow list, and skill names or permission rules are stored with the stray space. Effort and thinking texts with non-ASCII capitals such as "ÉLEVÉ" are also not lower-cased fully. These edits should trim Unicode white space and fold letter case beyond ASCII, so that what people type is understood.

Every setter in this file normalizes its input with internal::TrimSpace, and most also use internal::ToLower. SetAutoPlan, SetProviderEffort, SetProviderThinking, languageValue, AddPermissionRule, SetSkillEnabled and UpsertPlugin all do, and UpsertProvider and ClearPluginAuthenticationInSource use TrimSpace for their emptiness checks. Judging by the failures, those helpers probably handle only ASCII white space and ASCII letters, though I still need to confirm that in the internal header. So a U+3000 or U+00A0 from an IME survives trimming, and "on\u3000" falls through to the error branch. "\u00a0Allow" matches no permission list, and "\u3000review\u3000" is stored as a skill name containing spaces, or is rejected by SkillNameKey.

I don't want to widen internal::TrimSpace and ToLower themselves. Other config code, such as parsing, probably relies on their current byte-level behaviour, and changing them would quietly alter it. Instead I add file-local trim and lower helpers in an anonymous namespace, built on base::utf8::Decode, base::strings::IsUnicodeSpace and base::strings::ToLowerUnicode, and switch every call site in this file to them. The using-declarations for the internal helpers go away. I keep the includes of base/strings.h and base/utf8.h explicit.

Trimming the front is simple: decode a rune and drop it while it is valid and a Unicode space. The back is trickier because UTF-8 cannot be decoded backwards directly. I step back from the last byte over continuation bytes (top bits 10), but no more than three of them, so that malformed input doesn't make me walk far. Then I decode from that point and require that the character ends exactly at the end of the string. If decoding fails, the width doesn't reach the end, or the rune is not a space, I stop. That way invalid trailing bytes are left untouched rather than chopped. trim returns a string_view into the input, so no allocation happens until lower or a std::string constructor copies it.

Edge cases: an empty string and a string made only of spaces both trim to empty. That matters for the "is required" checks, where "\u3000" as a url should now count as missing. The error messages still echo the raw entry.name and entry.type, untrimmed. So the message for an http plugin whose url is only spaces reads "url is required for a \u3000HTTP server", including the space. I'll leave that wording alone and let the test pin it down. The language check compares against "en", "zh" and "auto" after lowering, so "\u3000EN\u3000" becomes "en".

Nothing outside this file should need to change, because the helpers are local. I should still check whether other edit paths in the config code call the internal helpers on user-typed values. If they do, they would keep the old behaviour, but that is a separate decision.

The test should feed a leading U+3000 and trailing U+00A0 around "ÉLEVÉ" for effort and expect "élevé". It should cover thinking with "\u00a0ÄN " expecting "än", and language "\u3000EN\u3000" giving "en". It should check that auto-plan accepts "on\u3000", that "\u00a0Allow" with a rule ending in U+3000 lands in the allow list trimmed, and that "\u3000review\u3000" is stored as "review". Finally, an http plugin whose url is only U+3000 should fail with the exact message above.